Saving a record does not treat fields the way leaving them would. When Save comes from the menu or the toolbar, or the focus never returns to the window after a message box, a partly typed date, an untrimmed text or a bad number can be stored or refused inconsistently. Number fields let "8.5.5", "." or pasted text through. The release year only objects to a short entry. Note, lyrics and quiz question boxes accept typing while merely viewing a record. Every save should check every shown field as leaving it would, and multi-line boxes should be editable only while entering.

Today each entry window decides for itself which leave rules a save repeats. The album entry calls a purchase-date helper and settleReleaseYear by hand. The tracks entry runs secondsAccepted and the chart settle. Any field a window forgets keeps whatever was typed whenever the focus did not actually leave it. ChartBoxes::settle is also split: it runs the date's leave rule only for a whole date, or when completesTypedDate is set. So "05-03" is completed in one window and refused in another. DateField adds a further quirk. Its key filter drops keys once the text reaches typedLimit, and dateMask takes an advanceLength, but the loan window overrides the limit to the maximum int. The same field behaves differently depending on who builds it.

I want one mechanism instead of per-window lists. A field registers the rule it applies when it is left with addSaveRule, and a field may register more than one. applySaveRules then walks the window's shown fields in registration order and stops at the first refusal, which has already said why and focused the field. I could keep adding explicit calls to each ConfirmUpdate, but that is exactly how fields get missed. Faking a focus-out is no better: after a message box the focus may never come back to the window, so it cannot be relied on.

DateField registers "isSettled() || leave()" along with its LostFocus handler. The loan dates have leave rules of their own that their window runs, so a new Spec flag, ownLeaveRule, skips both there and avoids checking those dates twice. With completion uniform, completesTypedDate goes, and settle always lets an unsettled date display meet its leave rule unless the week display is shown. typedLimit and advanceLength go too, and dateMask loses its length argument. The loan window's special limits and its limits include disappear with them.

The number field's key filter cannot stop "8.5.5", a bare "." or a paste. Its save rule should accept only a single number or nothing, and otherwise refuse with a message. The release year's check widens from "one to three characters" to "not a four-digit year", with a reason given. The album and tracks ConfirmUpdate call applySaveRules before the chart settle, and the purchase-date helper is dropped. I'll move the artist name read after the id lookup so the comment and the code agree.

For the multi-line boxes, viewOnlyWhileBrowsing installs a filter that re-evaluates read-only on every key, input method, mouse press, context menu, drag, drop and focus-in. That way no state change slips past. A key or a focus gain while viewing sends the focus to the named button. The quiz maker wires its question box this way and hands focus off in EndEditMode, so the next keystroke cannot reach the question. I still need to check the other windows with notes or lyrics.

Tests should pin down these cases:
- Saving from the menu with the caret in "05-03" completes the date in every window.
- "8.5.5" and "." are refused with the focus on the field.
- A non-year release value is refused.
- Hidden fields are ignored, and the first refusal stops later rules.
- Loan dates are not double-checked.
- While browsing, typing, pasting or dropping into the question box leaves its text unchanged.